The CLI client keeps private copies of the daemon's wire protocol facts: the entry-length limit, the sub-request count, the index groups, the service path, record sizes and little-endian encoding. These can drift from the daemon. The client should take them from the shared protocol definitions so the two always agree.

Today the CLI argument header defines kMaxEntryLength (0x100000) and kMaxEntries (300). The call header defines kSumUpRead, kSumUpWrite, kServicePath and kMaxBody. Both the argument parser and the call builder carry their own little-endian helpers. The HTTP side hard-codes a 2 MiB answer limit, and the record sizes 4 and 8 are written inline. Each of these duplicates what the daemon's protocol already defines. I want one source of truth, so I'll include Protocol.h and use KxrProtocol::kMaxEntryLength, kMaxSubRequests, AppendLe, AppendHeader and the record-size constants. I'll drop the local copies. Keeping them and merely checking equality would still let them drift.

While I'm moving things, the namespace becomes KxrCli to match the KxrProtocol naming. Every file in the client has to follow: the argument, call and HTTP sources and headers, and probably main and the tests too. That still needs a look.

The casts to std::size_t in the comparisons keep signedness warnings away. Tests should pin down several things:
- the length and value limits and their messages, which now take their text from the shared constants;
- the entry-count limit;
- the 12-byte header layout;
- little-endian value encoding;
- the endpoint target path.